When the design file cannot be written, dorvek reports the failure in its own form instead of as a run-time error with the system's failure number. A failed write should be reported like every other run-time error and exit with status 1, so users and scripts see one consistent error form.

Right now run_command_line has a dedicated catch for std::filesystem::filesystem_error. It prints "dorvek: " followed by the path and the error code's message, and returns 1. The catch exists only because saving the design throws that type on a write failure. Saving is moving to raise yagi::RunTimeError carrying the system's failure number, as the save_design header comment will now state. Once that happens the filesystem catch is dead code, and I drop it along with the <filesystem> and design_file.h includes, which it probably was the only user of. I want one reporting path, not two. So I don't keep the catch as a fallback: doing that would hide any place that still throws the old type.

A filesystem_error that comes from somewhere else still derives from std::exception. It would fall into the generic catch, which prints e.what() and returns 1, so the exit status is unchanged.

The test writes into a directory that does not exist. It should check that the status is 1, that stderr is exactly one line starting with "dorvek: run-time error ", and that stdout stays empty even with --json.